Two misfit test cases build a look-through table and exposure rows from temporary code lists. If those structures only view their inputs, the data is gone before the function under test runs. The cases should keep their inputs alive, so each tests only its intended mismatch.

Each entry in kMisfits is a lambda that calls a routine with inconsistent inputs, probably expecting it to reject them. Most entries pass Codes temporaries straight as call arguments. Those live until the call returns, so they are fine. The looked_through_weights_date and daily_factor_sums_day entries differ: they brace-initialise a LookThroughTable and an ExposureRows from Codes{...} temporaries and only then call the routine. Both types also take kPanel.view(), so they probably keep non-owning spans. That would leave the spans pointing at destroyed vectors when looked_through_weights or daily_factor_sums reads them. The test would then pass or fail by luck, not by the intended shape or index check.

I will fix this at the call sites by naming the Codes as locals, such as row_date, col_stock, stock, day and reported, which outlive the calls. I prefer this to making the structs own their data, which would change the API for a test problem. A deleted rvalue constructor would catch such misuse at compile time. Whether the structs' definitions should change that way still needs a look. The codes and call arguments stay the same, so each case keeps the same intended mismatch. Under a sanitizer both entries should run clean and still fail for the intended reason.